Opening a zip archive is costlier than it needs to be: while it lists the members, every central directory entry is parsed a second time just to get its name. I want the listing to reuse the name bytes already in the archive. Member names and extraction must stay correct, including for archives that sit after other data, such as inside a self-extracting program.

Today the TZipArchive constructor walks the directory with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64 to copy the name into a 1024-byte buffer, and it keeps flags, method and sizes in TMember. minizip has already parsed and checked the entry while moving to it, so this second parse is wasted. The name sits right after the entry's 46 fixed bytes in FData, with its length at offsets 28–29. I can read it there with a bounds-checked helper that also checks for the "PK\x01\x02" signature. The catch is whether minizip's pos_in_zip_directory is really a byte offset into FData when other data comes before the archive. I won't assume it is. I take the first entry's name through minizip and compare it with the bytes at that position. Only if they match do I read later names directly. Otherwise every entry keeps the minizip path, and the same happens whenever the helper finds no entry at a position. Names in the minizip path are still cut to fit the buffer.

Dropping the cached fields from TMember means Extract must fetch flags, method and sizes itself. It will do that with unzGoToFilePos64 and unzGetCurrentFileInfo64. Any other users of those fields probably need a look. The tests should pin down exact member names and order, and they should cover an archive with 777 bytes of padding in front whose stored and deflated members still list and extract correctly.